When a Lua table's size is at the top of the 32-bit range, for example because an explicit n field claims the largest value, table.insert overflows while computing the new size and the shift loop. Inserting into such tables should stay within 32-bit bounds and behave sanely instead of wrapping.

Today table_insert computes n as table_size + 1 in a plain int. If table_size reports INT32_MAX, which an n field can claim, that addition overflows, which is undefined behaviour. The shifting loop then does `--n >= pos` and writes to n + 1, so each write computes an index one past the decremented counter. I clamp the new size: if the current size is already INT32_MAX, I keep it instead of adding one. Then I rewrite the shift as a loop from i = n down to pos + 1, copying t[i - 1] into t[i]. That way no index beyond n is ever computed. The shift has the same effect as before, but every arithmetic step stays in range. I also need cstdint for INT32_MAX.

The edge case is the saturated table. There, appending overwrites the last slot instead of growing, and a positional insert drops the final element. That seems an acceptable bound. A test should set n to the 32-bit maximum and call table.insert both with and without a position. It should confirm the recorded size stays at the maximum and nothing wraps negative. Ordinary middle and end inserts should still shift correctly.